The CV signal tests copy a CV text several times over, and large joined texts, especially ones holding encoded words, can use far more memory than the per-message accounting allows. Text memory per message should be bounded, with results that depend only on that message.

Today compile_search builds the search's MemoryGate from cv::kMemoryBudget and cv::kMemoryAccountLimit only. As I understand it, that gate meters the OCR and document work, but nothing limits the text side. read_cv_texts joins attachments unmetered, and cv_signals decodes, collapses and lower-cases the joined text. Those copies come to about eight times its size, and up to 128 times when "=?" encoded words are decoded first. So the gate needs a separate limit for text accounts, and I am passing cv::kTextAccountLimit as a third argument. I am not folding that into the existing account limit because a message's text account needs its own budget.

Other code has to change to match. The MemoryGate constructor and Kind::Text accounts need the third limit. read_cv_texts should charge its joined buffer, and cv_signals should charge its copies before making them. When a charge is refused, cv_signals should test the longest start of the text that fits, cut on a UTF-8 boundary. A static_assert should check that a full MAX_CV_JOINED_BYTES text with no encoded words fits whole. Tests should pin two things: a maximal plain text is never cut, and an encoded-word text is cut the same way on every run.